Find-and-replace in the config outline can write node text that an in-place edit of the same node would refuse. Replacing "mesh-table" with "mesh table" splits a container's name into a name and a value, and the writer drops that value. Replacing a node's whole text with a blank empties the node. Replace should follow the same rules as editing a node by hand. A refused replace should leave the node, the saved text and the modified flag untouched, and tell the user why.

FindClick with replace on applies the new text straight to the found node. It never goes through the checks an in-place edit makes. An edit of a container refuses a value and alerts "Container value must be empty". An edit that leaves nothing is refused too. Replace skips both checks. So it can leave a container whose tail the config writer drops on save, or a node with no text at all, and the document is marked modified even though the result is broken. A tag is different: its value may grow, so "scenery" to "scenery trackside" on "kind scenery" must still work.

I want replace to validate the candidate text the same way an in-place edit does, and to reuse that check rather than write a second set of rules here. Find-specific rules of that kind would drift from the editor's. When the check refuses, FindClick should report replaced as false, say why through the same alert, and leave the node, ConfigFileText and Modified() as they were. How the replace-all path reports a refusal still needs a look.

The test drives it on the sample config. Row 3 is the "mesh-table" container, and "mesh table" must be refused with the container message. Row 1 is "kind scenery", and a replace down to a single blank must be refused. On that same row, "scenery" to "scenery trackside" must succeed. The test uses ContainsStr on the document text, so it needs the shell Text header.